The accessibility test that opens every window does not cover the print settings, print preview and export settings windows. These windows are now registered in the program, so the test should open them the way a user would and check that every control in them has a name and can be reached by the keyboard.

The test EveryWindowAndControlHasANameAndIsReachedByTheKeyboard opens each tool window in turn and expects accessibilityFaults() to return an empty string. The program now registers PrintSettingsWindow, PrintPreviewWindow and ExportSettingsWindow, but nothing in the test opens them. Any missing object name or unreachable checkbox in them would go unnoticed. I want to reach these windows through the user paths: the print item in the window's controls and the WMF export button. Calling openWindow directly would skip that wiring. InstrumentOperations::print opens PrinterSettings and wmfExport opens ExportSettings.

The preview probably opens together with the settings window, because the test expects it open after only those two triggers. That link is the part I should confirm in the print settings code. After triggering both controls I call processEvents so that any queued opening happens. Then I assert that all three windows are open, labelling each failure with toolWindowName. Last, I check once that the fault report is empty.